When a previous inlet is chosen, its stored bypass flow is copied into the side's carry-over box without any check. A hand-made file can hold a bypass below zero or one that is not a number, and that bad value then flows into the total discharge. The user should be told which box is affected and why. The value should not be taken, and the carry-over and total should stay as they were.

Today set_discharge_carryover returns only a bool: false when the previous inlet is not stored, true otherwise. When it returns true it writes whatever text was stored, or "0.0" if nothing was stored, into carryover1 or carryover2. Nothing parses that text, so "-0.5" or "abc" goes straight into the box and then into total(). A second bool cannot express the new case. "Not a flow" has to refuse the value with its own message and keep the box as it is. It must not clear the box the way "not in list" does. So I am making the return a three-state enum: taken, not_stored, not_a_flow. Callers switch on it. refresh_carryover now counts only the taken state as a change.

The message names the box. For a sag it adds LEFT or RIGHT, judged by inlet_location. It also says which inlet holds the bad value and why it is bad. An empty stored bypass still counts as zero.

On the flow tab, the not_a_flow case should put the list text back to the one saved on focus and refuse only if the typed text is different. That keeps the list, the carry-over and the total consistent.

Tests should pin down two things. First, N1 with -0.5 keeps B1, 0.5 and 1.500. Second, opening D1 for edit, whose previous inlet M1 is "abc", keeps its stored carry-over of 0.25.